Today the facts about each of the sixteen languages are spread across several places. The menu table lives in the language-switch header. The image-list builder keeps its own hand-typed array of two-letter codes that must stay in step with the menu order. The desktop and toolkit locales are described elsewhere again. Adding or reordering a language means touching several lists and hoping they agree. There should be a single table per language that everything reads, including the menus, the flag pictures, and the tests that walk every language, so the lists cannot drift apart.

Right now `TLanguageMenuEntry` and the `LanguageMenuEntries` array of 16 live in the language-switch header. Each entry carries Key, MainItem, PopupItem, a char16_t Caption and ImageIndex. `LanguageMenuImages` separately hard-codes a `Codes` array ("EN", "FR", "DE", …). It ties that array to the menu order only through a static_assert on the size and by indexing with `entry - LanguageMenuEntries.begin()`. The order has to be kept right by hand, and the size check does not catch a swapped pair. Locale information for desktop entries and toolkit translations is described in comments in the same header but is not attached to the menu entries.

I'm moving to one `TLanguage` record and a `Languages` table in a language-names header. Its name field is `Name` rather than `Caption`, and it also holds a `DesktopLocale` and the toolkit translation locale. Once the entry knows its locale ("de_DE"), the two letters on the globe picture can be derived: take the first two characters and uppercase them. The parallel array then goes away. I prefer deriving the code over adding yet another field, because it removes a duplicate instead of moving it. The drawn text becomes a QByteArray, so it needs `QString::fromLatin1` when painted. It is also part of the picture-cache key, and concatenating it there still works. The `ImageIndex` values must stay as they are, since pictures are looked up by index and holes are filled with blanks.

Every user of the old table changes too. That covers the main-window language tests, the language-names test helpers, the report-page test, the every-language window checker and the layout-checking program. Each of them includes the new header and iterates `Languages`. The tests should still pin down several things. Each main and pop-up item shows the table's name and is visible only when offered. Each item carries its image index and that picture has ink. German sits at index 36 and Portuguese at 203, which confirms that the menu order and indices survived the move.